Three fuzz harnesses each carry their own copy of the same scratch-folder logic. Each picks TMPDIR, else /dev/shm if writable, else /tmp. Each creates a unique folder and removes it at exit. The copies differ only in the folder-name prefix, and the copies can drift apart. The harnesses should share one implementation and keep the same behaviour: the same base-directory choice, a unique folder per run, and cleanup at exit.

Today tConfig in the decode fuzzer builds its own scratch folder. It reads TMPDIR, falls back to /dev/shm when access reports it writable, and otherwise uses /tmp. It creates a vantrel-decode-fuzz-XXXXXX folder with mkdtemp, aborting on failure, and removes it with remove_all in its destructor. The scenario fuzzer's tWorkDirectory and the settings fuzzer's tWorkDirectory repeat this almost word for word. I am moving the logic into one shared helper, tFuzzScratch, in fuzz/FuzzScratch.h. Its constructor takes a name stem, so each harness keeps a distinct prefix: "decode-fuzz", "scenario-fuzz" and plain "fuzz". It exposes path().

In tConfig the scratch member must be declared before path_. Members are initialised in declaration order, and path_ is built from scratch_.path() in the initialiser list. Cleanup moves into the helper's destructor, so tConfig drops its own. Its copy operations stay deleted. The helper keeps the "vantrel-" prefix, the XXXXXX template and the abort on mkdtemp failure, so folder names and behaviour should stay the same. The settings fuzzer's comment on why memory-backed storage is preferred should probably live in the helper now. Because this is only a refactor, replaying the existing fuzz corpora under ctest, both with TMPDIR set and without it, is the check I rely on. No scratch folders should be left behind after a run.